The print preview sizing misjudges the space around its toolbar. It estimates the dialog's margins from the current widths of the dialog and the toolbar, but before the preview is shown those widths are not laid out yet. The estimate can therefore be far off. Toolbar icons may be shrunk when they would fit, and the dialog may be widened more than needed. The preview should open at most of the screen, only as wide as the toolbar really needs, with small icons only when the screen is too narrow. The sizing should also be reachable from tests.

Today the sizing helper is a free function in the anonymous namespace. It starts from nine tenths of the screen's available area. If the preview has a QToolBar, it adds a margin to the toolbar's size hint. If that sum is wider than the target, it switches the icons to PM_SmallIconSize. It then widens the dialog to the toolbar's needs, capped at the screen width, resizes, and centres on the screen. The margin is taken as preview.width() minus toolbar->width(), floored at zero.

That margin is the weak spot. The helper runs before the dialog is shown, so neither widget has been through a layout pass. Their widths are whatever defaults they were built with, not the real gap between toolbar and dialog edge. The difference can be large. That pushes the sum over the target and shrinks icons needlessly, or inflates the width up to the screen cap. The value I actually want is the horizontal space the dialog's layout reserves around its children. That is known before showing, from the layout's contentsMargins(), left plus right. If the preview has no layout, the margin falls back to zero, and the toolbar's size hint alone decides. This needs the QLayout include.

I also want the function testable, which is awkward while it sits in an anonymous namespace. I will make it a member of DesktopInteraction, keeping the same signature and body shape. It should probably be static, since it touches no instance state. The declaration in the class header has to be added, and the existing call site needs a look to be sure it still resolves, probably unchanged if it is called from within the class. I considered computing margins after a forced layout pass such as adjustSize(). But that resizes the dialog as a side effect and still depends on defaults for the toolbar. Reading the layout's margins is direct and cheap.

Edge cases stay as they are. With no screen, the function returns without resizing. A toolbar hint wider than the whole area is clamped to the area width, after the icons are already made small. When the toolbar fits within nine tenths, the width stays at nine tenths and icons keep their size. Height is always nine tenths of the area, and the dialog is centred on the area's centre.

A test should build a dialog with a layout of known margins and a toolbar. After fitting, the width should be the larger of nine tenths of the area and the hint plus margins, capped at the area width. It should also check that icon size is unchanged when the toolbar fits, and small when it does not. Another case is a dialog without a layout, to pin the zero-margin fallback. All cases should confirm the resulting position centres the dialog on the available geometry.